Exchanging tasks with todoman only half works. A task that todoman or a similar program gives only a due date arrives with no date at all, because we read nothing but the start date. Our own exported tasks carry only a start date, so todoman's list, which shows the due date, displays them with no date. One task date should survive the trip in both directions. Use the start date when a task has one and the due date otherwise. Exported tasks should show their date in programs that display either field.

Today CICalItem knows a single date property. GetStart returns DTSTART converted to local time, or nothing when that property is missing. SetStart removes every DTSTART and writes a new one, or writes nothing when the date is invalid. The task record has one date, m_dtDate with m_bHasDate, and the automation layer's date getter and setter pass it straight through these two calls. DUE is never read or written. That matches the two symptoms: a todoman task made with only --due looks dateless to us, and a task we export has no DUE for todoman's list to show.

The record has only one date, so I will not model start and due separately. Instead I replace the pair with GetDate and SetDate. GetDate reads DTSTART when the property exists and DUE otherwise. A task that has both keeps the date we read today, its start. SetDate removes both properties and writes the same time into each, so a program that shows only one of them still shows the date. An invalid date removes both, just as it removed DTSTART before. The UTC and null or invalid handling in GetStart moves into a helper, ToLocal, that both branches call, so a UTC DUE is converted exactly as a UTC DTSTART is. One edge case: if DTSTART is present but unusable, GetDate returns nothing and does not fall back to DUE, because the choice rests on whether the property exists. I accept that; a broken start is rare, and falling back would hide it.

The automation property that gets and sets the task date has to switch to GetDate and SetDate. Anything else that calls GetStart or SetStart needs a look too, since the old names go away. The renamed declarations get comments explaining why DUE is a fallback and why both are written.

In the export test, the first exported file should now contain both "DTSTART:20261224T183005\r\n" and "DUE:20261224T183005\r\n". The second, which had no date, should contain neither. I will check both strings in one loop. The vdir-rules test that parses a UTC DTSTART keeps its expectation and only uses the new name.

The todoman interop test needs the most work. On the reading side I create two tasks. The first has --start 2026-12-24 and --due 2026-12-31 and should come back dated the 24th, which pins down the preference for the start. The second has only --due 2026-12-20 and should come back with m_bHasDate set and dated the 20th, which is the case that fails today. The task count goes from one to two.

On the writing side, the old checks used todoman's --start filters around the exported time. When DUE equals DTSTART, todoman probably keeps no start of its own, so those filters are no longer a reliable check. I will assert instead that a plain list shows "2026-03-15 09:00 Water the plants", and that the porcelain output has "due": 1773565200, which is 2026-03-15 09:00 UTC. The porcelain checks for description and priority stay as they are.